All four embedded Liberation Sans faces are registered as soon as the program starts, including the italic ones, which many sessions never draw. The italic faces should be registered only when some text actually asks for them. Every label must still draw in Liberation Sans, with the italic and bold faces it asks for.

Today the shell's constructor calls `loadFonts`, which registers Regular, Bold, Italic and BoldItalic from resources exactly once, behind a static lambda. The upright faces are needed at once, but the italic pair costs registration work and font-engine memory for texts that may never appear. The layout test only compares `QFontInfo(...).family()` with "Liberation Sans". So it would not notice a label that asks for italic and gets a synthesized or fallback face. I move registration next to `Font::toQFont`. The shell registers only the upright pair up front, and `toQFont` asks for the slanted pair when `italic` is set. Each pair sits behind its own function-local static, so it is added once however many fonts are built. Registering every face lazily one by one would also work, but bold is common and the upright pair is cheap, so splitting only by slant keeps it simple. I keep the uncompressed-resource path that reads the data in place.

The test should check, for every label, that the resolved face's `italic()` and `bold()` match what the widget's font requests, not just the family. Building all screens probably creates at least one italic text. So after that, application font ids 0 to 3 should each report exactly the family "Liberation Sans", which shows the four faces are ours. The test needs the font database header for that check.